When a large list is being checked in the background and the user keeps editing, each earlier check still runs to the end, even though its outcome is thrown away. On big lists this delays the check of the list the user actually has now. Checks of lists that have since been replaced should end early. Only the check of the latest list should be reported, exactly once, and the checker must keep working normally for later edits.

Today NameChecker::Check bumps generation_ on every change. When a thread is busy, ThreadFinished later starts a thread for the waiting list, and it only emits when the generation still matches. So superseded results are never reported, but the thread still plans every row on disk before the next check can start, because StartThread joins the old thread first. I want a stop request passed down. CheckNewNames on a snapshot and PlanOnDisk take a StopToken backed by the checker's stop_ flag. The probe and PlanRenames receive it, and both probably need to honour it; that still needs a look. A stopped plan comes back marked stopped, and CheckPlan turns it into a NameCheck with stopped set, whose other fields mean nothing. I prefer this to relying on generations alone, because generations only drop the result and cannot save the work. The destructor also sets stop_, so the join there is quick.

Check sets stop_ whenever busy_ is true, even when the new list is small and is answered synchronously. StartThread clears stop_ before launching, so a restarted check is not killed by the earlier request. ThreadFinished must also refuse to emit a check marked stopped, so a partial result never reaches the view. The test builds a list several times kRowsCheckedAtOnce long and makes quick edits. It should pin down that a single report arrives and that it describes the final list. It must also show that a later pair of edits still produces one fresh, correct report.